The workbook's public editing calls accept some input that they should refuse at the moment of the call. A cell can be written in a row past the sheet's real limit. Text longer than a cell or comment can hold is accepted for either. A row argument of zero or below reaches an unchecked subtraction. A format index above the 16-bit range silently wraps onto another format. A style XF can be registered as a base or applied to a cell. Each of these should raise a clear XlsError when called, not surface later as a broken or wrong file.

Today `checkCell` lets a row go up to `4 * RowStore::MaxRows`. That slack makes sense for `insertCopies`, which may push rows past the end before a later `deleteRows` brings the sheet back inside bounds. It makes no sense for writing a cell. A value or a format placed past `RowStore::MaxRows` can never be saved legitimately. I tighten `checkCell` to `RowStore::MaxRows` and leave the four-times allowance on row insertion alone. A comment on `checkCell` records why the two limits differ: rows may sit past the sheet for a while, but nothing is written there.

Text length has no check at all. `setText` interns any string into the shared strings. `addComment` hands it to the drawing code, where the TXO stores `quint16(text.size())`, so an oversized comment would truncate its own length field. I add a static `checkText` that compares against `MaxTextLength` and call it from both `setText` and `addComment`, after `checkCell`. The error message names the actual size and the limit. I could enforce this inside the string table or the TXO builder instead, but then the error would come from deep inside, far from the call. It would also be easy to miss one of the two paths.

For rows, `insertCopies` and `deleteRows` compute `first - 1` and the like directly. A caller passing the most negative int overflows before `Worksheet` ever sees the value. I add a small file-static `position` that refuses any row below 1 and only then subtracts. I apply it to `first`, `last` and `dest` in `insertCopies` and to `first` in `deleteRows`. `count` is not touched here; `Worksheet` presumably judges it. The cell accessors already run `checkCell` before subtracting, so they need nothing more.

For formats, `applyFormat` casts `formatIndex` to `quint16` after checking only `< 0`. An index like 65536 plus a valid XF would wrap and pass `hasXf`. I add an explicit `> 0xFFFF` bound. A separate issue is style XFs, those with bit 0x0004 set at offset 4. They are not cell formats, and applying one to a cell or building a new cell format on one as `CellFormat::xf` gives a cell that readers treat oddly. `FormatTable` gains `isStyle`, and the style-bit constant is now named where `registerFormat` already tested 0x0004. A shared helper, `refuseStyle`, rejects a style XF in both `registerFormat` and `applyFormat`. Reading with `format()` stays permissive, so an existing file that references styles still loads.

Tests should pin down each refusal and the boundaries around it. `setText` and `setNumber`-style writes must succeed at row `RowStore::MaxRows` and throw at one past it, while `insertCopies` can still grow the sheet beyond it. Text of exactly `MaxTextLength` must be accepted and one more character refused, for both cells and comments. `insertCopies` and `deleteRows` must throw for row 0 and for the most negative int. `applyFormat` must throw for a valid index plus 65536, and both `registerFormat` and `applyFormat` must throw when given a style XF.